The adaptive threshold filter runs on one thread, so on large grids it is slow. Other work, such as building the means and drawing images, is meant to spread over several threads. The filter should use every available thread in both of its paths: the one where the means window spans several rows and the one where it spans a single row. The output, including the flag that widens the result's range to 1.0, must stay bit for bit the same whatever the thread count. The filter must also still work when it runs on a worker thread.

Today `exec` builds a `RunningMeans` and calls `nextMeans` once per row from row 0 down to `r.bottom()`. It compares only the rows from `r.top()` on, always across the whole width of the rectangle. A plain `bool anyAbove` collects whether any pixel came out as 1.0. When `areaHH` is below 1 it asks `movingAvr` for a full grid of means, thresholds it row by row and frees it with `deleteLater`. Everything runs in one thread.

The means now come through `sweepMeans`, which hands over strips of columns of a row, possibly from several threads at once. So the thresholding closure takes `(y, c0, c1, meanRow)` and must cut each strip to the rectangle. That means skipping rows above `r.top()`, since the sweep still starts at row 0, and clamping the columns to `r.left()` .. `r.right()`. It must return at once when a strip lies wholly outside. The mean buffer covers the grid's width, so it is indexed at `left` and not at `c0`. Several strips can set the flag together, so `anyAbove` becomes a `std::atomic<bool>` that is only ever set to true. A store that only sets true does not depend on order, so the final range stays the same. I keep the raw output pointers outside the closure so that no thread touches the `QVector` accessors while others write.

For the single-row window I keep `movingAvr`, which is already built on the sweep. I split the thresholding over rows with `ParallelRows::run`, each call covering the full rectangle width. I could hand this path to `RunningMeans` as well, but the grid path is the existing one for `areaHH` below 1 and the split by rows is enough. `deleteLater` must go: on a worker thread with no event loop it would hold the grid until the thread ends. A `std::unique_ptr` frees it at the end of its block.

Tests should check that the result is identical with one thread and with many, in both paths. They should cover a rectangle that misses the left columns and the top rows, so strips and rows outside it are skipped. They should confirm the range widens to 1.0 exactly when some valid pixel passes, and that a cancelled run does not crash.